The bulk address actions (marking every address for payout release or for serial letters, setting every group to 0, or deriving group 1 from the serial-letter or payout flag) always work on the one global "current" address file. They go through shared module state: the file name, the current record and a global I/O error flag. So they cannot run against an arbitrary address file, and a failed action leaves leftover global state behind. The actions should work on whatever address file the caller names. File errors should still be shown to the user, and the result should still report success or failure.

Right now Sammelaktion clears the global AktAdresse and sets IODateiName to AdrDateiName. It checks that AdrDateiName exists and asks the yes/no question. It then walks the records with AdressenDurchlaufen, copies each record back into AktAdresse, and turns the boolean it gets back into Erledigt or Fehler. Every public action (AuszahlungFreiSetzen, SerienbriefSetzen, GruppenAufNull, GruppeAusSerienbrief, GruppeAusAuszahlung) calls it with no file at all, so the only target it can ever reach is the active global file.

The root of the problem is that file identity and I/O status live in globals. Around this code the access layer is moving to an Adressdatei object that carries Pfad, Satz, Nr, Anzahl and its file variable. I/O results are moving to an IOErgebnis value gathered by IOSchritte in place of PruefeIO and IOFehler. The old globals stay as references into AktiveAdressdatei, so callers that have not been ported keep working. Durchlaufen takes the file and returns an IOErgebnis instead of a bool. The bulk actions have to follow that shape.

I pass an Adressdatei& as the first parameter of Sammelaktion and of every public action, instead of just having them reach for AktiveAdressdatei inside. The existence check uses datei.Pfad, the record is cleared through datei.Satz, and the walk calls Durchlaufen(datei, …, true), mirroring the walk it replaces. Each visited record is copied into datei.Satz, as it was into AktAdresse before. Setting IODateiName goes away, because the error context now travels inside the result. Once the walk is done I call ZeigeIOErgebnis on the result so a file error still reaches the user. Then I show the closing message, if one is given, and map ergebnis.Ok() to Erledigt or Fehler. In the CLI code, ZeigeIOErgebnis is used as a boolean, so it probably shows a message only when there is a failure. I still need to check that it says nothing on success.

There are edge cases. A missing file still gives Fehler before any question is asked, and the message now names datei.Pfad. If the user declines, the result is still Abgelehnt and nothing is touched. The closing message is still shown after a failed walk, as it was before. The error is now shown first, so the user sees the failure and then the summary. The old summary might have counted partially; I need to check what the schluss lambdas report. The callback contract does not change: it returns whether the record was changed, so only changed records are written back. Since datei.Satz is cleared up front and then holds the last visited record, anything that reads the current record afterwards sees the same thing it did before, provided the active file is the one passed in.

Every caller of these five functions has to pass a file now. The menu handlers probably pass AktiveAdressdatei. The header declarations need the new signatures. I should search for remaining uses of IODateiName and PruefeIO on this path, because removing them here is only correct if Durchlaufen reports failures through its result and not through the flag.

Tests should cover several cases. Running each action on a temporary address file that is not the active one should change only that file and leave AktiveAdressdatei alone. A missing path should give Fehler. A declined prompt should give Abgelehnt with the file unchanged. An I/O failure in the middle of the walk should give Fehler, and the message should name that file's path. The group actions should set the group byte from SerienbriefDruck or AuszahlungFrei record by record, and records that already hold the target value should not be rewritten.